The page counter in the top bar ("current/total") gets cut off when it is wider than its label. This happens with large page counts or narrow windows. The whole counter should always be readable, so the text should shrink just enough to fit and go back to normal size when there is room again.

Right now the page label is sized by BVRBars::layout and its text is set in showRenderResult. Nothing checks whether "%1/%2" fits the label's width at the window style sheet's font size, which is 22px, so long counts get clipped. I'll add a helper in BVRBars, fitText. It starts at that size and steps down one pixel at a time, measuring with QFontMetrics::horizontalAdvance against contentsRect().width(). It stops at the first size that fits, and the loop never goes below 8px. If the full size fits, the label's style sheet is cleared; otherwise it gets a font-size override. The sheet is written only when it differs, so repeated calls don't restyle the label needlessly.

Using the label's own style sheet instead of setFont is probably needed because the window-wide style sheet would otherwise override the font. The fit depends on both text and width, so I call it at the end of layoutTopBar and after setting the page text. A test should pin down three things: a long count shrinks until it fits, a short one keeps the 22px size with an empty sheet, and very narrow widths stop at the floor.